The update-mode grid misbehaves in several small ways. When the check columns are dressed, the check mark lands on every cell of the row whenever the grid uses whole-selection fill with whole-row selection, and the cursor moves made only for that dressing reach the host as if the user had moved. A control set up while its window is still hidden lays itself out against its initial size. The record counter puts zero with "záznamů", but it should read "záznamy". These glitches mislead users and host code, so each of them should be corrected.

Today setCheckCell records the row and column, sets flg's Row and Col to the target cell, and then writes the cell picture or the tiny Arial font for type Z columns. markCells calls it for a range of rows and then puts Row and Col back. Each of these moves goes through the grid like a user's move. The host therefore gets row and column change events for cells the user never touched, and m_lastRow/m_lastCol tracking can drift. The control already has a quiet counter, m_quiet, for moves that should stay silent. I will wrap the moves in setCheckCell and the restoring move in markCells in ++m_quiet/--m_quiet. A flag set and cleared in place would not do here, because setCheckCell runs inside markCells and the counter nests correctly.

The check mark smears because the cell formatting setters follow the fill style. With whole-selection fill and a selection mode that spans the row, setCellPicture and setCellFontSize act on the whole selection, not on the one cell. Inside setCheckCell I will save FillStyle(), switch to flex::FillSingle, do the formatting, and then restore the saved style. The host's fill style stays untouched. Resetting the selection instead would disturb what the user sees and whatever RowSel the host relies on. markCells already sets FillSingle itself when m_Edited is 2, but that happens after the loop, so the loop needs the guard on its own. In the editing code the same idea will live as a small scope guard class.

The host can also set the fill style through FillStyle(value). I will have that setter remember that the host chose a style (m_fillStyleByHost). The control's own places that force a fill style can then probably leave a host's explicit choice alone. Those places still need a look to make sure they consult the flag.

On layout, resizeEvent does all the measuring and placing inline. A hidden widget gets no resize event until it is shown, and Qt marks that with WA_PendingResizeEvent. A host that loads its data during its own load would measure against the size the control was born with. I will move the body into layOut, keep resizeEvent calling it, and add layOutIfPending, which lays out only while that attribute is set. Always laying out on every setup call would repeat work for a visible control. The entry points that measure before showing, probably the column and record setup, still need to call it. Both methods go into the header as private members.

The counter rule changes. Today n == 1 gives "záznam", 2 to 4 give "záznamy" and everything else gives "záznamů", zero included. The wanted rule keeps 1 as "záznam", uses "záznamů" only for n >= 5, and gives "záznamy" to every other count, zero included. The translation keys 453, 452 and 305 stay as they are, but the comment explaining the grouping is rewritten to match.

Tests should check CounterText for 0, 1, 2, 4, 5 and a large n, both with t greater than n and without. They should check that after markCells on a grid with whole-selection fill and whole-row selection, only the check column carries the picture, the fill style is back to its prior value, and no cell change events reached the host. Finally, a control configured while hidden should have flg placed for its current size before it is first shown.